Some interface texts, such as the record dialog's error about a character that cannot be stored, are hard-coded in English. They ignore the chosen language and cannot be looked up the way numbered language texts are. They should follow the user's language like every other text. Call sites should also use readable text names instead of bare numbers.

Today LangText takes a bare int. It reads the loaded language file when there is one, checking that n lies between 1 and LanguageFile::EntrySlots. Otherwise it takes BuiltinText in the column of CurrentLanguage. LangString only decodes that. Anything the language file has no slot for, like the storedBytes error message, ends up as an English literal. I want both functions to take a named Text. Numbered texts keep their old path. Texts with no number skip the language file and come from a built-in added-text table for the current language. LangString returns those directly as QString. LangText turns them into Windows-1252 lossily, so a character with no byte becomes '?', and the header comment should say so.

Every caller moves from ints to names, including the record dialog and the tests. A test should pin down three things. Numbered lookups behave exactly as before. A slot beyond the file is still empty. An added text follows Parameters.Language even while a language file is loaded.